The doubtful-value tests only cover mode-2 frames that are glued or have blanks between groups. Operators also key a blank between every single field, or slip one inside a field. Those spellings should decode to the keyed mode-2 values, and only the split field should be marked doubtful.

The `MarksWhatCannotBeTrusted` table has two whole-frame mode-2 cases, glued and grouped. Both expect no marks and `kMode2Values`. Nothing yet says what happens when the run "0301000205" is spaced field by field, or when a blank lands inside one of those fields. The first should read exactly like the grouped frame: nothing marked and the same values. The second, "03 01 0 002 05", keeps the same digits but with a misplaced blank. I expect it to still give `kMode2Values` while marking only channel 10, which is probably the field the stray blank cuts. I still need to check how the decoder aligns blanks to field widths.

I am adding these as rows in the existing table through `Replace` on `F2`, not as a separate test, so they sit beside the glued and grouped cases they extend. The test has to pin down three things: per-field blanks are not doubtful, a split field is marked as exactly one channel and no more, and the values decode the same either way. If the decoder marks more channels, or recovers different values, that needs fixing there.